The all-to-all exchange of keys between processes copies every outgoing byte twice. Each part is built in its own buffer and then packed into one send buffer. At peak that holds the data twice in memory. Keys headed to each process should be written just once, straight into the buffer that gets sent.

Today the sender builds one QByteArray per destination by appending each key's wire form, meaning its length, its count when counted, and its units. It then hands the whole vector to allToAll. There, packed() lays the parts end to end, padded to whole blocks, in a fresh buffer, and copies each part in before releasing it. The parts are freed one by one, but the send buffer is allocated at full size before any are released, so for large exchanges peak memory is roughly double the outgoing bytes. On top of that, every byte is copied a second time.

My approach is to compute each part's size first, then let the caller write directly into the padded send buffer at the offsets allToAll already knows. The interface becomes a sizes vector plus a fill callback that receives each part's start pointer. The caller records each key's owner and sums wireBytes per destination in a first pass, then writes the keys with put in a second pass. The existing append can be kept by building it on those two helpers.

The INT_MAX guard on block offsets has to move into allToAll's layout step. A test should check two things. First, the declared sizes must match exactly what put writes for both counted and uncounted keys. Second, the keys that arrive, including empty parts and parts for self, must be the same as with the old exchange.